The library fits every family through a single linear predictor, so there is no way to model the spread of a Gaussian response as a smooth function of the covariates alongside its mean. We want a Gaussian location-scale family, named "gaussian_ls" (alias "gaussian_location_scale"). It models the mean with an identity link and sigma with a log link, and each predictor takes its own terms. It matters because heteroscedastic data is common.

In this header the registry describes a family with one link. FamilyKind has no location-scale entry, and CriterionKind only covers Standard, ShapeAware, Ordinal and Quantile. None of these drives a REML score over the joint coefficients of several predictors. I need to add GaussianLs to FamilyKind and a MultiPredictor criterion. I also want FamilyRow to say how many predictors a family has and which link each one takes. I could add a separate count field plus a second link, but that splits one fact across two fields. Instead I am adding a span of predictor links with an empty default. Existing rows then stay as they are, and num_predictors() returns 1 when the span is empty. When the span is present, its first entry should equal `link`.

Other code has to follow. The registry row needs its link table and its reported sigma floor. criterion_name needs a case for the new criterion, and fitted_family and family_value need to handle the new kind. The fit dispatch should refuse a single term list for this family and route it to a multi-predictor fit. Tests should check that every multi-predictor row has predictor_links[0] equal to its link and uses the MultiPredictor criterion, that gaussian_ls has 2 predictors with a log second link, and that the unknown-name message lists gaussian_ls last.